The command-line runs (batch reports and the summary table) accept only configuration files, one argument each. Someone with a folder of sites has to list every .cfg by hand. I want a folder to count as an argument: its .cfg files are taken in name order, and with --recursive its subfolders are searched too. In the summary table, a configuration found this way is named relative to the folder given. A folder that holds no configuration, or cannot be read, should be a clear usage error. Several configurations with no -o folder should also be refused, not guessed at.

Today `plan_reports` receives the argument strings as configurations, and `run_summary` iterates over `line.configs` directly, so a folder argument is treated as a file and fails when it is read. There is also a gap in `plan_reports`. With several configurations it sets `plan.folder = output` even when `has_output` is false, so the plan goes ahead with an empty folder. Once folders expand into many files this case becomes much easier to hit. I want it to return the message "several configurations need -o naming a folder for their reports".

I will add `configurations_named` to this file. It turns the arguments into a list of `NamedConfig`, each a path plus the name it shows in the table. An argument that is not a directory passes through unchanged as both path and name. If it does not exist, reading it later reports the problem, as it does now. A directory goes to `folder_configurations`, which uses a plain or a recursive directory iterator (the recursive one skips permission-denied subfolders). It keeps only regular files that `is_configuration` accepts, which means making that function public in the summary code. It then sorts the names. I build each name part by part with "/" so the table reads the same on Windows. I list through std::filesystem directly rather than through the existing `configurations_in`, which takes a `Platform`. The batch entry points probably have no platform at hand, and that function lists only a single folder.

Edge cases: an iteration error returns "the folder cannot be read" with the error text. An empty result returns "holds no configuration (*.cfg)", and when the search was not recursive it adds a hint about --recursive. The first bad folder stops the whole command. Files and folders can be mixed, and they keep command-line order between arguments.

The callers have to change. `run_batch_reports` and `run_summary` expand the arguments first and pass the paths on, so same-file checks, progress counts and `unique_names` all work on real paths. After summarising, the summary puts each row's display name into `file`, and `summarise` keeps the full path in `path`. Tests should pin down: the sort order, names with "/" under `--recursive`, both error messages, that a non-directory argument passes through unchanged, and the new refusal when there are several configurations and no -o.